The sheet windows' tests cover too little. The failed-print test checks only one path: "Imprimer" clicked, with the PDF target in a missing folder. It says nothing about a print that fails later, or one started from another button or choice. Nothing checks that the pages and copies the teacher asks for are the ones printed. Nothing checks that a screen reader can choose the operation, exercise or layout. We want each sheet window tested in these cases. A failure must still be told to the teacher in French and must leave the sheet as it was. A choice made through the accessibility tree must act exactly as a click does.

Today impressionRateeDiteEnFrancais in TestFenetreFeuille starts a new sheet and points banc.plate.fichierPdf into an "absent" subfolder. It clicks BoutonImprimer and expects a single warning beginning "L'impression n'a pas pu se faire". It then checks that the sheet copy, the preview draw count and the enabled print button are unchanged, and that the window is visible. That covers one way to fail, from one button, with one kind of series. A failure that comes later in the job, or a print started from another button with a Corrigé or series choice, is not checked. The navirelle window's test has the same gap.

I want to write these failure scenarios once and use them in both windows. A support header, ImpressionsFeuilles.h, would hold the table of cases (ImpressionsRatees::Lignes) and a checker (ImpressionsRatees::Verifier). The checker takes the platform, a scratch directory, the window and a lambda that starts the print. Each window's test fetches the bouton and the ChoixSerie, scripts banc.dialogues.series with that choice, and passes a lambda that clicks the named button. The window-specific checks stay in the test body: the unchanged Tableau, the draw count, the enabled print button. I drop the isVisible check from the body. Whether the shared checker checks visibility still needs a look. Sharing is better than copying the plate manipulations into each test, because both windows must fail the same way and the message text lives in one place.

The same goes for pages and copies. PagesDemandees::Lignes supplies the rows and PagesDemandees::VerifierDans(banc) runs the check against whichever Banc it is given. That probably means the helper is a template over the bench type, since TestFenetreFeuille and TestFenetreVoiliers each have their own Banc. For the rows to line up, the _data slot must call Lignes, so I declare a _data slot for each.

The screen-reader test, choixAuLecteurDEcran, is local to each window because the settings differ. A helper, ActionsAccessibles::Basculer(fenetre, name), finds a control by its accessible name and triggers its toggle action. It returns false if nothing matches, which I wrap in QVERIFY so a renamed label fails clearly. After the toggle I read the sheet's state as a short string: the operation sign, JeuImprime and NbExAImprimer. Rows are "Table de multiplication" giving "x 1 1", "Jeu n° 2 : trouver" giving "+ 2 1", and "3 tableaux différents" giving "+ 1 5". The names include non-ASCII characters, so the match must be exact on QString, not a Latin-1 conversion.

The state string alone is not enough. A toggle that changes the model without redrawing would leave a stale preview, so I also require NombreDeDessins to rise by exactly one. A missed redraw or a double redraw must both fail. The print button must stay enabled afterwards.

The other suites follow the same pattern. TestFenetreVoiliers gets the same three slots, and its own state string is NumJeu plus "NB" or "couleur". TestDialoguesFeuille gets a sheet-count test for TF_Serie. TestU_pref drives the toggle action on preference radio buttons directly. The shared support headers have to exist before any of these suites compile.